A letters variable of up to 64 bits stops being numeric as soon as one value is not two-state: a single x or z in a bus turns every one of its values into a Python list of strings, so scripts lose the NumPy array and the plain comparisons and sums on it. The numbers should stay an array, with the few odd values left out of arithmetic, and their letters still readable through `value_at`. Scripts also need a `letters()` method on a signal that gives every value as letters. Loading many signals should also take less memory, and running out of memory should surface as a clear error.

Today the Collector's At appends each change into Data: the time into times, and the value into ints, reals, or text plus ends, depending on the kind. Letters start out numeric. When a value arrives that twoState cannot read, toText spells every number held so far back into zero-and-one text, clears ints and flips numeric to false for good. valuesOf then returns a Python list for such a signal, and is_numeric reports false. One x during reset is enough to push a whole wide bus onto that slow path, and the bits of every value get rewritten along the way.

I want numeric letters to stay numeric no matter what. A value that is not two-state goes into vals as 0, and I record its index in a sorted odd list, keeping its letters in text and ends. Indexes in odd are appended in order, so value_at can find one with lower_bound through oddAt, and the k-th entry of odd pairs with the k-th text. valuesOf wraps the int64 or uint64 view in a numpy.ma MaskedArray whose mask is true exactly at the odd indexes, so comparisons and sums skip them. For letters that really are text, which is String and probably letters wider than 64 set non-numeric where Data is built, nothing changes: values stays a list of strings. A new letters() method returns None for non-letters kinds; for numeric ones it spells each number at the variable's width, uses the stored text for odd entries, and for text ones returns the strings.

Memory is the other half. std::vector doubles and leaves up to half its capacity as slack in thousands of columns filled at once, and shrink_to_fit afterwards copies. I am replacing the vectors with a realloc-based Column that grows by a quarter, so a large block can be remapped rather than copied. During the walk a numeric variable writes time and value side by side into times, so one cache line takes both; afterwards Column::Unzip copies the odd words into vals, compacts the even words in place, and shrinks with realloc, keeping the larger block if that shrink fails. Real values go in as their binary64 bits via bit_cast and come back through real(). Unzip must copy the odd words out before compacting, and it can start the compaction at index 1. An empty column returns at once, so vals stays empty.

No exception may cross the reader, so At now wraps the work in hear and catches bad_alloc, whether from a failed push or from text and ends growing, sets failed, and ignores the rest of the walk. Core checks failed after Stream and raises a NoMemory error naming the path; a failed Unzip raises the same. The index pushed into odd is times.size()/2 taken before the pair goes in, which is the change's position.

Every reader of ints and reals has to move to vals: value_at for Integer, Enum, Real and numeric letters, and valuesOf. view becomes a template on the element type only, taking a Column; I still need to check that its body uses only size and data. Signal.times keeps its int64 view, now over the unzipped times.

Tests should pin down a 32-bit signal with an x among numbers: values is a masked array masked only there, value_at gives the x's letters and the numbers around it, and letters() gives every value zero-padded to the width. They should also check that signed values stay sign-extended, that reals round-trip exactly, that a String signal still yields a list, and that a signal with no changes in the window loads with empty arrays.